Logs still print file paths, folder names and request ids raw, so a newline or other control character in one can end a log line and forge another. URL logging already escapes these, but on its own. Every such value should be escaped the same way everywhere.

UrlForLog already strips userinfo and the query or fragment. It then runs its own loop over the result, turning each byte that IsControlCharacter flags into a percent sign and two hex digits. Elsewhere the same problem is unhandled. The copy-folder error, the logger-open failure, LogIfFailed, the markup-tool start failure, the jsonBase64Transform note, the asyncID in callAsyncJavascript and the startup project and model folders all print their values as they are. Copying the loop into each of those places would spread one rule across many files.

So I am moving the escaping into a shared PathForLog helper in common/text/log_text.h. UrlForLog ends by returning PathForLog(shown), and every other call site wraps its value the same way. The helper should probably keep the same percent-hex form, so URL log lines read as they did before. Once the loop is gone, IsControlCharacter may have no other user in this file, and that still needs a look. A test should check three things. A URL whose path holds a line break logs it escaped, with no raw break. Userinfo and query are still dropped. An ordinary path passes through unchanged.